Flashcard sides can carry an example sentence after an "In context:" marker. Today the rule for dropping that sentence only serves review requests. The card display, spoken text and reading-guide definitions need the same stripped text, so one shared rule should produce it everywhere, consistently.

Right now the stripping lives in an anonymous-namespace helper, withoutContext, in this source file. It finds the first "In context:" case-insensitively and returns the text before it, trimmed. If there is no marker it returns the side exactly as it was, untrimmed. FlashcardReviewRequest::forCard is its only user. Other places that show or speak a card, and the reading guide's definitions, probably need the same result. Copying the logic into each of them would let them drift apart, so I'll move the helper out of the anonymous namespace. I'll give it a descriptive name, textBeforeInContext, and declare it in the NetworkKit header with a comment stating the rule.

The behaviour stays the same, edge cases included. Any letter case of the marker matches. Only the first occurrence counts. Text that is only the marker comes back empty. Text without the marker keeps its surrounding spaces. forCard switches to the new name, and its hint and hintSource pass-through does not change. Tests should pin these cases directly against the public function. Callers elsewhere still need a look to switch over.